Fetch treats a message as saved as soon as a file of its name exists in the mail directory. A file someone else puts there, or a message from another mailbox whose unique id happens to match, makes fetch skip real mail. Temporary files and attachment directories are written by name straight into the shared directories, where entries another local user placed there can decide what gets written, and where, or what gets removed. Fetch should decide what is saved from its own knowledge of the mailbox it fetched, write nothing whole into place until the message is complete, and never overwrite or delete other people's entries.

Today the header has a DirectoryLock, which opens DIR/.pelmail.lock with create-if-missing and takes a non-blocking exclusive flock (or an unshared handle on Windows). It also has a MessageFiles, built from the Options and a uid. That class writes DIR/.NAME.eml.part, puts attachments in ATTACHMENTS/NAME/, and renames the part file on commit. Its saved() just asks whether the final file exists. Its prepare() removes what a killed run left, and it refuses a non-empty attachment directory that is not such a leftover. Every one of these steps works on path strings in directories that may be shared.

That design has two weaknesses. First, "saved" means only "a file of that name is there". Such a file can be anyone's, and since uids are unique only within one mailbox, two accounts fetched into one directory can shadow each other's mail. Second, the library writes the part file and the attachments by name in the shared directory. Whatever another user has already placed under those names decides where the bytes go, and the cleanup in prepare() can remove entries that are not this tool's. The lock file is opened the same way, following whatever is at that name.

I don't want to add more checks on paths before each write, because each check can be overtaken before the write happens. Instead, one run-wide object, MailDir, opens the message and attachment directories once as OpenDirectory handles. It takes the lock through takeLock, so that a link or non-file at that name makes it fail with a clear message. It also makes a private work directory in each, mode 0700 under an unguessable name, where the library does all its writing. Because no one else can write into that directory, nothing planted can steer those writes. Moving the finished files into place must never replace an existing entry. MailDir also loads a record of saved mail keyed by a mailbox string. The fetch code builds that key from protocol, user, host and, for IMAP, folder, leaving out the port, because the same mailbox is reachable by more than one route. saved(uid) then needs both a record entry and a file there owned by this user, so a removed file is fetched again.

There are several edge cases. Work directories left by killed runs are removed at startup, but only entries of the right prefix that are this user's own directories; another user's look-alike stays. Name choice goes through claimName. It reuses the recorded name when that place is free, or else the uid's file name with a suffix when the name is taken by anything in the directories, by another record entry, or by a message this run already has under way. A claimed_ set of folded names covers that last case, and releaseName frees a name when a MessageFiles ends. On commit, a recorded attachment directory of this tool may be replaced, an empty one is removed, and modes are applied from Options; directory mode adds search bits wherever files are readable.

Callers change with it. fetchAll builds the MailDir (which also creates the missing directories) and passes a pointer through FetchPlan. The listing asks plan_.mailDir->saved(uid) instead of making a throwaway MessageFiles. startRetrieval builds files from the MailDir. After commit, the attachment paths to be reported have to be rewritten from the work directory to finalAttachmentDir(). MessageFiles now holds a reference, so it becomes non-copyable with a destructor.

Tests should pin down several things. Files planted by another local user (run as nobody where the test can) are neither written through nor removed, and do not make fetch skip mail. A removed message is fetched again. Two mailboxes whose uids collide both get saved. An interrupted run leaves nothing but saved mail, the lock and the record, so the stray-file helper has to accept the record file too.